Three zip writer test files each carry their own identical copy of the helper that pulls out the raw bytes of every entry, from the local header to the end of its data, keyed by name. Any fix to how those bytes are measured has to be made three times, and the copies can drift apart. I want one shared helper that all three test files use, with the tests checking exactly what they check today.

In each file, RawEntries reads the whole zip with mvtest::ReadFileBytes and opens it with TZipEngine to list the entries. For each entry it starts at LocalHeaderOffset. It adds the fixed 30-byte local header, the name length read little-endian at offsets 26–27, the extra-field length at 28–29, and CompressedSize. It then stores that slice under FullName(). The three copies match, so one definition in a shared test header loses nothing. I put it in the mvtest namespace next to the other support helpers and call it the same way.

In this file I include the new header, add `using mvtest::RawEntries;` inside the anonymous namespace, and delete the local definition. Each call site keeps reading `RawEntries(...)`. OurNames stays in the file because only this file uses it. The other two files need the same edit, and I leave the vendor file's PeerNames where it is. Some includes, such as <map>, were probably needed only by the local copy, so I should check whether they can go. No new test is needed, because the existing byte-comparison tests keep the shared helper honest.